The tree dialog's widget tests are split into two separate cases. One checks that the cell tree list shows its connectors and opens the chosen cell. The other checks that the previous-tree-file chooser lists two lines for a report. Each case pays for its own fixture and Qt dialog setup, and the suite is being trimmed the same way elsewhere. I want these two checks in a single test that still pins down everything both check today: titles, list contents, the chosen row, and the command that waits to be entered.

Today `TreeListShowsConnectorsAndOpensTheChosenCell` builds an `interchange::TreeDialog` and shows it through `show`. It collects the items of list `control-511`, picks row 2 and clicks `control-512`. Afterwards it checks five items with their connectors and the END line. It checks `childEnabled`, `finished` and `enterAfterClose`, and that `app.window.input` holds "LEAF". `ChooserListsTwoLinesPerReport` does the same kind of thing for `interchange::TreeFileChooser`. It checks the title, counts the list rows, picks row 1, and expects a chosen index of 0. Both use the same fixture and both local variables are called `model`.

I'll fold the chooser into the tree test so the fixture is set up once, as the neighbouring suites are doing. With two objects the name `model` no longer says which is which, so I'll call them `tree` and `chooser`. I'll rename the test so it says both things, and add a short comment above it. Both dialogs are shown first and the assertions come after. That way the chooser's dialog runs even if an item check fails later. The `ASSERT_NE` inside each lambda only leaves that lambda, not the test.

The one check that has to change is on the chosen index. `ASSERT_TRUE(model.chosen)` followed by dereferencing is fine in a test of its own. In a combined test, though, a fatal assertion placed mid-way stops the remaining checks. Comparing `chooser.chosen` with `std::optional<int>(0)` covers both "something was chosen" and "it was 0" in a single non-fatal check. Instead of only counting, I'll collect the chooser's rows into `choices`, so the size is checked the same way as `items`.

There is an ordering question. The chooser is now constructed before the tree dialog is shown, and its dialog runs after the tree dialog has closed. Probably the chooser reads its list at construction or when shown. I still need to look at whether showing the tree dialog writes or changes anything the chooser lists. If it does, the two-line count could shift. The same goes for `app.window.input`. The "LEAF" answer is checked after the chooser has run, so picking in the chooser must not clear or overwrite it. I'll confirm that in `TreeFileChooser`.

The merged test should pin down everything the two did before. That means the tree title, the five items with ├ and └ connectors, the tab shown as a blank before "1(Array)", and the END line. It also means the `(false, true, true)` tuple and "LEAF" waiting. For the chooser it means its title, two rows, and row 1 giving index 0. The focus test below is left as it is.